Several of the kernel's source files do not follow the project's formatting rules. Some lines run past the configured width, short switch cases are spread over three lines where the style wants one, a ternary's colon sits one column off, and a lookup table packs two entries per line. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and blame history less useful. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that future diffs show only real changes.

The analytics and state-reporting code in this file behaves correctly, but its layout does not match what the project's formatter produces. The cExerciseAnalytics table lists its tExerciseAnalytics entries two per line. The ternary in CourseTypeAnalyticsName runs past the width limit. The simple cases in GetAppStateInfo, GetAppStateInfoExercise and GetDiagnosticInfo each take two or three lines, a label, a statement and a break, or a label and a return or break, where the style wants short cases on one line. In GetAppStateInfoSettings the colon of the continued ternary sits one column right of the question mark, so the two do not align.

The probable cause is that these files were written or edited without the formatter, or under older settings, and were never reformatted. The sibling kernel files have the same symptoms: an over-long lambda assignment for fOnMidiInEvent, OSShowException calls wrapped by hand, and multi-line cases in MessageCallBack and SetMode. The sensible fix is to run the formatter over the whole kernel group, not just one file, so they all come out consistent.

I could loosen the formatter configuration to match the existing layout, but the rest of the project presumably already conforms. Bending the config to a few stragglers would just move the inconsistency elsewhere. Hand-editing would also work, but it risks small differences from what the tool produces, and those would reappear as churn the next time someone runs it. So I let the formatter decide, and I keep this change purely about whitespace, with no logic mixed in, so a reviewer can check it quickly.

A few cases need a check afterwards. Cases with more than one statement, such as ceCustomized in GetAppStateInfoExercise, or with an if/else, such as in GetDiagnosticInfo, should stay multi-line. The empty case 1285 in MessageCallBack, which holds only a comment and a break, should keep its comment. The long QStringLiteral messages in WaveSoundCallBack get wrapped but must not be split or altered. Their text, including the embedded "\r\n", has to stay identical, since users see it in exception dialogs. The table keeps its fifteen entries in the same order. That order matters because tEnumArray is indexed by tExerciseID, and reordering would silently send the wrong analytics name for an exercise.

Nothing else in the code needs to change. I should confirm that the formatter version and configuration I use are the ones the project expects. Otherwise the next person to run it may reformat these lines again. The other kernel files in the group change together for the same reason, and any remaining kernel files probably still need a look to see whether they conform.

A behavioural test adds little here, because the compiled semantics do not change. What I want to guarantee is that running the formatter again over these files gives no further changes, and that the build and existing tests still pass. A quick comparison ignoring whitespace should show no token differences. It is also worth confirming that the strings CourseTypeAnalyticsName returns, for example "Edition2" to "Edition9" for ordinals 5 to 12 and an empty string otherwise, still come out as before.